Only `tavimo backup` holds the data folder against a restore today. `tavimo report` and `tavimo import-csv` can run while a restore swaps the folder out underneath them. Every command that reads or writes the data folder should refuse, with a clear line, while a restore is underway.

Right now runBackup alone opens a FolderLock on call.dataFolder and tries a Shared lock, but only when that folder exists. If the lock fails because it is Held, it writes "tavimo backup: a backup is being restored into … try again when that is done" and returns NothingMatched. runReport and runImport take no such lock. A restore can therefore replace the folder while a report is being written or CSV rows are being imported. Copying that block into each command would work, but the message hardcodes "backup", so I'll lift it into a shared helper next to usage(). The helper takes the FolderLock, the Command and the Invocation, and builds the message from command.name. It returns true when the folder isn't a directory yet, when the lock is taken, or when the failure is anything other than Held. The header only needs a forward declaration of tavimo::FolderLock.

The caller owns the lock so that it lives for the whole operation. In runReport I take it after argument and password checks, so bad input still reports BadInput. In runImport I take it after the CSV file is read, just before importCsv. Some test probably needs backupAtExit turned off so its backup folder doesn't land beside the temporary one; I'll check the main-frame tests. Tests should pin down two cases for report and import. With an exclusive lock held on an existing folder, each command prints the named message and returns NothingMatched. With no data folder yet, each command proceeds.